A generated answer is checked only as the results area would show it. Its metadata, such as the title and genre, is then copied into the single-line input fields, which lay out their whole text at every paint. Emoji or rare scripts there can still stall the window. The run should also end when the metadata it would write into the inputs is too costly to show, and tests should cover this.

Today winMain::HandleProviderResponse runs the general text layout check on the trimmed accumulated answer and gives up the run if that check fails. That covers the results area and nothing else. ApplyGeneratedMetadataToInputs then extracts the metadata block and writes its values into the inputs without any check, so a title or genre full of costly characters is laid out twice: once in the answer and again in line fields. Line fields re-shape their whole text on every paint, so their limits have to be tighter than those for paragraphs. I want one answer check that also looks at the metadata values bound for the inputs, and the main window should call it before anything goes in. The metadata parsing should probably be shared, so the check and ApplyGeneratedMetadataToInputs read the same values.

The tests extend answersTheWindowCannotShowEndTheRun_data. They rewrite the Title and Genre lines of the complete Suno answer through a small helper. Fifty skin-toned thumbs in each field stay at the bound, even counting their copies in the answer, and must pass. Twenty-six toned family sequences in the title must fail with the emoji message. For slow-to-shape characters, 256 Grantha code points in each of title and genre must pass. One more in the genre must fail with "more than 512 characters slow to shape in single-line fields". That pins the limit as a total across the fields, not a per-field one. The preset file tests' messages move to the same whole-preset wording.